In a compiled body run without its frame, only a few statements that change a series are made quietly in place today: a put, an append and a clear. A statement that calls uppercase or lowercase on a text, or remove/key on a map, falls back to the general path. Such a call costs a frame, even though it only changes its argument and could be undone like the others. These calls should be answered in place as well, and a run that is put back should restore the text's bytes or the map's contents. This keeps common text-normalising and map-pruning loops on the fast path.

The fast kinds currently end with FAST_EXTREME. native_answer maps max and min to that kind and hands every other native to fast_native. changing_arity recognises three statement kinds that change their series: FAST_PUT with 3 arguments, FAST_APPEND with 2 and FAST_CLEAR with 1. is_refined_answer marks append/only and take/last as refined calls, whose refinement positions follow the argument records. uppercase and lowercase have no kind of their own, so a statement calling them cannot be made quietly. remove/key gets no answer kind from refined_call either.

I add two kinds. FAST_CASE carries op 1 for uppercase and op 0 for lowercase, and native_answer gives it by native index, the way max and min are given. Its arity is 1, the text. FAST_REMOVE_KEY has arity 2, the map and the key. It goes into is_refined_answer because the compiler lays its site as a pure refined call's. The other option is to give it its own frameless call layout, but the refined-call record already carries the refinement positions, and reusing that layout costs nothing. The comment on native_answer has to say that FAST_CASE is valid only as a compiled body's statement, through changing_arity, and not as a value-producing fast answer. Otherwise someone might route an expression's uppercase through it.

Probably most of the work sits in the quiet-change code. case_quiet handles only a narrow text with unit 1 that nothing watches. The changed bytes are kept first so the run can put them back. A character whose other case is wider than a byte, or any other text, counts as a miss and nothing is done. An index past the tail is clamped, which is what the native answers. For remove/key, the map's live count is kept once per table so that put_back_texts can restore it. When the keep is full, that also has to become a miss.

Tests should pin down several cases. Uppercase and lowercase from a mid-text index should change only the bytes from that index on. A micro sign or a y with diaeresis under uppercase should fall back and still give the native's result. An index past the tail should be handled. remove/key of a present key and of an absent key should both behave like the native. A run that is put back should restore both the text bytes and the map's live count. The statement form should still behave exactly like the ordinary call.